File associations under HKEY_CLASSES_ROOT carry type names and values as narrow strings. A file type, a backup key name or an app folder that holds characters outside the ANSI code page cannot be registered or restored correctly. Associating a type, undoing it, comparing key names and reading class values should work for text in any script, so that a type is written exactly as the user typed it.

Right now the association interface takes std::string throughout. Associate and Unassociate take the type that way, and Associate also takes the app folder. SameKeyName and ListHolds compare type texts, and ReadClassesValue reads a REG_SZ under HKEY_CLASSES_ROOT with a const char* value name. That probably means the narrow registry functions do the writing, so anything outside the code page is lost or replaced before it reaches the registry. The same thing happens to the Backup value that stores the previous registration's key name. It would also break the "Quillet" + type key name and the launcher path built from appFolder. Elsewhere the program is already moving appFolder, the skin texts, the control specs and SetShellExtension to wide strings. So the natural fix is to carry UTF-16 through this interface as well and use the wide registry calls. Converting to UTF-8 and back at this one boundary would add work without gaining anything.

The contracts should stay as they are. ReadClassesValue still returns empty for a missing key or value, for another value type, or for a value longer than 259 characters, now counted in wide characters. SameKeyName must still fold case the way the registry does beyond ASCII, so ".Ä" and ".ä" count as one type. On failure, Associate still undoes what it wrote. Every caller has to switch to wide strings: the options dialog's list of types and whatever reads type names out of edit controls. Tests should associate a type such as one in Greek or CJK, read it back through ReadClassesValue, and check that Unassociate restores the Backup. They should also check that SameKeyName matches non-ASCII case pairs.